Exporting a large log to NMEA builds every sentence in memory and writes the file only once the whole log is done. For long logs this makes memory grow with the log size and slows the export. NMEA export should write its output in pieces as it goes, without leaving a half-written file if something fails partway. The KML export should write to its file as it goes too.

Right now WriteNmea feeds each record into a TNMEA, calls AddSentences, and lets the text pile up. Only at the end does nmea.SaveToFile(fileName) put it on disk. The whole export therefore sits in one growing string. I want to drain that text into the file as it goes. I'll open an AtomicFileWriter on fileName at the start. Whenever nmea.Text().size() reaches kChunk, I clear a reusable chunk string, MoveTextTo it, and Write it. After the loop I flush whatever remains the same way and Commit. The atomic writer probably means a failure partway leaves no truncated file behind, which is something SaveToFile probably gave for free. I keep one chunk buffer outside the loop, and I assume MoveTextTo empties the TNMEA text so the size check starts again from zero. That needs a look.

If the log has no records, the final flush writes an empty chunk and still commits, so an empty file appears as before. WriteKml gets kml.StreamTo(fileName) right after construction so it can stream too. What happens at its end still needs checking. A test should pin down that the NMEA output is byte-identical to the old whole-string output for logs both below and above kChunk; the benchmark's "same bytes" column only compares our output with the bare writer's output.